The data maintenance window has nothing that checks what a double-click on a row of the Tekpa grid does. Double-clicking a draw's row should put that row's draw code, such as "03 08 12 15 22 30+05", into the edit box and into the main form's stored draw code. A row that is missing its blue ball should instead bring up a "格式不对" message and leave the stored code unchanged. This is the main way users pick a draw for editing, so a regression here would slip through unnoticed. An end-to-end check through real mouse input is wanted.

The existing DataMaintenanceWindow tests open the window and cover how the navigator and the editing checkboxes behave, and how appending rejects bad draw codes. None of them drive the grid with the mouse. The double-click behaviour on the Tekpa view, cxGrid1DBTableView1, is therefore unchecked at the level a user meets it. I want a test that clicks where a real user would click, not one that calls a handler directly. Calling the handler would skip the grid's own hit-testing and click handling.

To find the click point, I take the grid's view info once the window has processed its messages. I cast it to the table view info, get the rows view info, and ask row 0 for the cell of column 2, which is the date column. The centre of that cell's Bounds gives the point. I send two clicks through the display helper to the site window handle, then process messages. For this I need the headers for record cells, record view info, table view info and rows view info. I assert that there are at least three rows and that the cell is non-null before clicking. If the grid has not laid out yet, that gives a clear failure instead of a crash.

For the first row, which is the 2008138 draw in the seeded data, I expect both Edit1's text and Frmain->DrawCode() to be "03 08 12 15 22 30+05". For the second row I reuse the x coordinate and take y from row 1's cell. The second row probably lacks its blue ball in the seed, so I arm AnswerWithEnter beforehand to capture and dismiss the message box. Then I check that the captured text contains "格式不对" and that DrawCode() still holds the first row's code. That pins down "said, nothing stored".

The two clicks have to fall within the double-click interval and on the same point, which the display helper should handle. Elsewhere, a file that uses the grid control directly probably needs the Grid.h include, and that still needs a look.